The tests find their fixture files and helper programs only through paths baked in at compile time: the fake libraries, catalogues, templates, examples and the dump script. Because of that, the test binaries only work from the build tree they were compiled in. The tests should be able to locate these resources at run time, so they can run against a different layout without being recompiled.

Today this test builds its table of library cases from preprocessor macros such as FAKE_NO_ENTRY, FAKE_WRONG_SIZE and FAKE_WRONG_SIGNATURE. These are string literals stored in a const char* field. The other test sources do the same with CATALOGUE_DIR, XLSXTEST_TEMPLATE, QUARN_EXAMPLES_DIR and similar macros, so every location is fixed at build time. I am moving all of them to one run-time lookup, quarn::test::path(name), declared in a shared test_paths.h. It mostly takes the old macro name as a key, though CATALOGUE_DIR becomes QUARN_CATALOGUE_DIR and XLSXBENCH_TEMPLATE becomes XLSXTEST_TEMPLATE. An alternative is to keep the macros and add per-file overrides, but that would scatter the fallback logic across every file, so I prefer a single lookup.

The lookup returns std::string, so the struct's library field becomes std::string. The "/nonexistent/libquarn.so" literal still converts into it. Wherever the binding call expects a C string, the code probably has to pass it through c_str(); I need to check that. Every case keeps its expected code and message. A test should confirm that each fake library is still found and still refused with its own code.